Screen print has no integration test for the case where the print server answers. The only coverage is for a server that fails, which shows a "could not be printed" message. I want a test that runs against a server that responds normally. It should check that pressing the print-text button opens the print dialog and that cancelling it prints nothing. It should also check that no message appears and the busy cursor goes away afterwards.

The existing integration tests drive the main form against a private cupsd. The one before this covers the failing path: one message box saying the job "could not be printed", and no second box after a short wait. Nothing covers the happy path. There the printer lookup runs and then a modal print dialog opens. Because the dialog is modal, a plain click would block the test. So I start a QTimer every 20 ms before clicking PrintTextButton. It scans QApplication::topLevelWidgets() for a visible QPrintDialog, records that it appeared, and rejects it. That way the test also works when the dialog opens inside a nested event loop.

The test has to pin down three things. First, the dialog does appear within PrivateCupsd::kWaitMs, so the lookup against the "orvatest" queue finishes and leads to it. Second, the override cursor set for the lookup is restored, which means QApplication::overrideCursor() returns nullptr. Third, after a short extra wait the message list is still empty, so a cancel is treated as silent and not as a failure. The form must be shown for the button and dialog to behave as they do for a user. I need includes for QApplication, QPrintDialog, QTimer and QToolButton. The button's object name is assumed to be PrintTextButton, and that still needs checking against the form.